On Linux, the GTK web view cannot add, list or remove browser extensions, and it cannot report its profile. The WebView2 backend already offers these. Windows whose description enables extensions should get a per-profile extension list that all views sharing that context can reach. Other profiles should clearly report that extensions are off.

Today Profiles only maps a data-folder and private-mode key to a WebKitWebContext, created lazily in context_for, and it has a defaulted constructor. Nothing records whether a context's windows asked for browser extensions, so GtkNativeWebView has no place to find an extension list from its view's context. I want a second map from context to an owned ExtensionRegistry, filled by a private enable_extensions step when the context is made for a description that enables them. extensions_of then returns the registry, or null, which the web view turns into "browser extensions are not enabled in this profile". Keying on the context pointer, not the profile string, matches what the view can actually ask for through webkit_web_view_get_context.

Because the header only forward-declares ExtensionRegistry and holds it in a unique_ptr, the constructor and destructor have to be defined in the source file, so the constructor stops being defaulted here. An edge case is two descriptions that share a context but disagree about extensions. How the source file handles that still needs a look. Tests should check three things: extensions_of gives null for a context with extensions off, two views on one extension-enabled context get the same registry, and profile() reports extensions_enabled correctly.